Converting Unix seconds to a DateTime rejects some legitimate early dates. The first second of year 100 comes back invalid even though the type can hold it. Adding or subtracting a span near the limits of a 64-bit second count can also overflow and give undefined results. Both should behave predictably: every representable instant converts, and anything out of range, including extreme spans, yields an invalid DateTime.

FromUnixSeconds checks the incoming value against MinSerialSeconds() and MaxSerialSeconds() before adding the epoch offset. Those bounds are in serial seconds, not Unix seconds, so the check is shifted by the offset. With a positive offset, the earliest valid instants fall below MinSerialSeconds() in Unix terms and are wrongly rejected. I will move the offset to the bounds instead and test against MinSerialSeconds() - offset and MaxSerialSeconds() - offset. Those differences are small, so they cannot overflow. Because the check happens before the addition, the sum cannot overflow either, even for INT64_MIN.

operator+ and operator- add span.TotalSeconds() to m_seconds without any overflow check. A span of INT64_MAX seconds, or subtracting INT64_MIN, overflows a signed integer. I will use __builtin_add_overflow and __builtin_sub_overflow and return Invalid() when they report overflow. FromSerialSeconds probably handles results that are in range numerically but past year 9999. Callers such as the zone clock may now pass very large minute offsets, so this matters.

Tests should pin down five things:
- The first second of year 100 round-trips.
- One second earlier is invalid.
- INT64_MIN is invalid.
- Adding a span of INT64_MAX seconds is invalid.
- Subtracting a span of INT64_MIN seconds is invalid.